The spare group table class has no way to look up the groups that belong to a library. It cannot list a library's regular spare groups or its cleaning groups, and it cannot find the library's group for unidentified (foreign) media or its deprecated group. Callers that walk a library's catalogue need these lookups. They should follow the same "none is no failure" and "no row" conventions the other table classes use.

Today the class can fetch a spare group by id and look up a library's default spare group, which reports a missing group as database error 100. Nothing returns groups by library and type. Other table classes are gaining per-library lookups of the same kind (volumes, drives, media, media types), so the spare groups need them too. I'm adding two private helpers instead of four near-identical queries. listOfType filters on LibraryId and SpareGroupType, orders by SpareGroupId and uses readListOrNone, so an empty result is 0 with a null list and a count of 0. firstOfType reads the lowest-id group of a type.

firstOfType must not work like getDefaultSpareGrp. It reads into a local row and copies that into the caller's row only on success. So when a library has no such group, the caller's row is untouched, the error is reset and MM_DB_NO_ROW is returned. Any other read failure returns -1. Tests should pin down four things. A missing foreign or deprecated group returns MM_DB_NO_ROW with the row unchanged and no error left set. With several groups of a type, the lowest id is picked. An empty list gives 0, a null list and a count of 0. Results are ordered by id.